When a capture session misbehaves, nothing says what the DirectShow filter graph did. You cannot tell which filters were added or removed, which intermediate filter was inserted during intelligent connect, or when the graph moved between running, paused and stopped. Other subsystems, such as COM object creation and the window and display layer, are getting the same kind of tracing. The graph should report these events through the same trace facility, under its own DirectShow category, so a trace shows the graph's life in order next to the rest.

Today the graph manager adds filters to m_filters, sets their sync source, removes them with DisconnectAll and JoinFilterGraph(nullptr, nullptr), flips m_state between State_Running, State_Paused and State_Stopped, and in the intelligent-connect path tries candidate filters between an output and an input pin. It removes any candidate that fails to connect. None of this leaves a record. I want one trace line per meaningful event, tagged with the graph pointer so several graphs can be told apart. I'll use the shared trace macro under a kDshow category, which probably needs adding to the trace header if it isn't already there, plus the dshow helpers that describe filters and pins as strings.

Placement matters. For AddFilter I log after the filter is pushed into m_filters, so the line describes something that really joined. For RemoveFilter I log before DisconnectAll and detaching, while the filter's pins and name can still be described; the not-found case returns early and logs nothing. In the insertion loop, a failed candidate is passed to RemoveFilter and so already produces a "removed" line. I log "inserted … between …" only when connected is true, and before filter->Release(), so describing it still touches a live object. The state lines go after m_state is assigned in the run, pause and stop paths, just before returning. Stop logs even when a filter's Stop failed, since the graph state still becomes stopped.

A test with tracing enabled under kDshow should check the following. Adding and removing a filter each produce one line naming it. Removing an unknown filter produces nothing. A successful intelligent connect reports the inserted filter and both pins. The run, pause and stop transitions appear in that order for the same graph pointer.